On Windows, mirval handles file names with characters outside the ANSI code page badly: the narrow file functions lose those characters, so such surveys, profiles or outputs are not found or are written under the wrong name. Every file access, including the check that refuses to overwrite the survey, the profile or an earlier output, must accept any UTF-8 name. The file-system helpers also belong with the other operating-system code, not under text.

RunFiles::claim refuses an output path that is the same file as the survey, as the profile when one is given, or as any output already claimed in this run. It relies on files::isSameFile from "text/file_system.hpp". That header mixes text concerns with operating-system calls. On Windows it probably passes paths through the narrow API, which goes through the ANSI code page. So a name such as one with accented letters may not compare or open correctly. The helpers are moving to "system/file_system.hpp" in the plain mirval namespace, with a Windows implementation that converts UTF-8 to wide strings. The same header probably also gains a case-insensitive name comparison there.

In this file, that only means switching the include and dropping the files:: qualifier on the three isSameFile calls. The three refusals and their messages stay as they are. The other callers of the old header need the same update: the output file, the line reader, the driver, the side-by-side writer and the dialog code. A test should check that claim still refuses an output equal to the survey, to the profile and to an earlier output. On Windows it should also check a non-ASCII name and, probably, a name that differs only in letter case.